The PNG reader tests repeat themselves and are tied to internal layout. Several other test files define their own copy of the same byte-string helper. The gamma tests read raw map bytes and palette slots, and the low-depth grey palette check is a separate one-off test. Only one corrupt file is checked for leaving the bitmap empty after a failed load. The transparency tests write temp files by hand and may leave them behind. I want these tests to check what a viewer actually sees, to use the shared helpers, and to cover every bad file through the codec registry.

The gamma suite builds a 3×2 8-bit grey image of value 128 and varies the gAMA value and any extra sRGB or iCCP chunk. It then compares b.Map[0] with an expected byte and checks that palette entry 200 still holds 200. A separate test, GammaOfLowDepthGreyCorrectsThePalette, checks a 2-bit grey image. It asserts that the map indices are 0 to 3 and that palette slot 1 has been corrected. Both tests assert where the correction happens (in the samples or in the palette) instead of what colour results. That is why they stay apart even though they describe the same rule.

I want one parameterised test that asserts the displayed colour. Each GammaCase will carry its own IHDR and raw rows, a pixel index x, and the expected grey as a fraction from 0 to 1. The test converts the decoded bitmap to RGB with the shared test::ToRgb and compares the first channel of pixel x with nearbyint(shown * 255). The 2-bit ramp case becomes one more row: the rows are Bytes({0, 0x1B}), so pixel 1 is grey 85, and it should show pow(85/255, 1/2.2). Writing the expected values as pow expressions, not as hand-rounded bytes like 186, keeps the 2.2 exponent visible. The header comment should say that 8-bit grey is corrected in its samples and low-depth grey in its palette. I will lose the checks on palette entry 200 and on the raw 0..3 indices. I accept that, because both describe internal layout and not what the user sees.

The bad-file suite loads each file through test::LoadPngBytes and compares the message. FailedLoadThroughTheRegistryLeavesTheBufferEmpty does the registry path for only one case, a single bit flipped inside IDAT. I will fold that into PngBadFile. Each case starts from a 2×2 24-bit bitmap, loads through LoadFromStream(in, "png"), compares the message text and requires Present to be false. This is stricter than before: the old test only asked for some ELumarteBase, and now every broken file must both give its exact message and clear the bitmap. If some error path keeps old pixels, this will expose it. That is the point of the change.

The transparency tests build a path from TempDir and the case name, stream the bytes in with ofstream, and call std::remove at the end. If LoadPNGFile throws, the remove is skipped and the file stays behind. Using fixtures::TempFolder and its Write method ties cleanup to scope, so a fixed name like "trns.png" is enough. After that, cstdio, filesystem and fstream are no longer needed here.

The local Bytes helper is the same as the one the sibling PNG writer test drops in favour of test::Bytes, so I import that one instead. I also change every testing:: to ::testing::. These tests sit inside lumarte::imaging, and there is probably a lumarte::testing namespace for shared picture helpers, so an unqualified testing:: could resolve to the wrong place. I am also dropping the CanLoad("PNGX") and Capabilities() == 3 assertions from the registry test. I should confirm the registry and capability behaviour is still covered elsewhere before I lose them.

In the end, the gamma table must still give 128/255 for ordinary gAMA 45455, for sRGB and for iCCP. The brightened value must appear for linear 8-bit data and for 2-bit palette data alike. Every bad PNG must give its message and leave the bitmap not present.